The test fixture that builds a small image fills in its driver tables with designated initializers. That syntax is standard only from C++20, and in C++20 it also requires the fields to be named in their declaration order. So the fixture probably fails to build, or warns, on compilers or language modes the project supports. I want the fixture to build everywhere the rest of the code does, and still produce exactly the same table contents.

Right now `SmallImage::drv` is set up with one brace list of `.field = value` entries. It covers the selector tables (`sel_indices`, `sel_first`, `sel_values`, counts of 1 and 2), the sequence tables, `mode_rows` with `mode_count = 2`, and four `mode_parts` pairs. Designated initializers are standard only in C++20. Before that they are an extension that pedantic builds or some compilers reject. Even in C++20 they must follow the declaration order of `DrvTables`, which I still need to check against the header. The simplest portable fix is an immediately invoked lambda that initializes `drv`. Inside it I start from `DrvTables t{}` and assign each field. A positional aggregate initializer would also be portable, but it would tie the fixture to field order and be unreadable with this many fields.

Starting from `t{}` value-initializes every field I don't assign, which matches the zeroing the designated form gave. The lambda captures `this` and reads member arrays. That only works because those members are declared before `drv` and are therefore already built. The `part_*` arrays clearly are; the `sel_*` and `seq_*` arrays probably are too, but I should confirm. Assigning `mode_parts` by index assumes it is an array of `{pointer, count}` aggregates. `image` still takes `&drv`, so nothing changes there. A test should confirm the fixture compiles in the strictest configured mode and that the image's lookups give the same results as before.